The bank reconciliation report loses the leading digits, and sometimes the minus sign, of a section total or adjusted balance that is too wide for its column. A reader can then misread a large or negative figure. Such figures should print in full. Figures that fit should look exactly as they do now.

Today bankRecSectionTotal and the balance lambda in BuildBankReconciliationReport both go through FormatMoney. FormatMoney right-justifies the figure in BankSectionTotalWidth or AdjustedBalanceWidth and cuts characters from the left when it runs long. That is the column-picture behaviour, and it is fine where a field must stay fixed. It is wrong for a total or balance, where losing the high digits or the sign silently changes the number. I could widen the width constants, but any fixed width can still be exceeded. Changing FormatMoney itself would alter every column that depends on cutting. So I switch these two call sites to formatMoneyWhole. It lays out a figure exactly like FormatMoney while it fits, and lets the field grow otherwise.

The adjusted balances computed in CalcReconciliation change the same way, so the page and the report agree. Tests should check three cases. A figure exactly at the width is unchanged. A figure longer than the width keeps all its digits and its sign. A figure one character over because of its minus sign is not cut. A wider figure may push the report's columns out of alignment, and that still needs a look.